The source doesn't follow one layout. Single-statement ifs sometimes sit on one line and sometimes split their body onto the next. Short function bodies are packed onto one line. Some calls run past the line limit. I want one formatter-driven style everywhere so diffs stay about behaviour and not whitespace.

In DialogMemDump::OnSaveToDumpFile, the ChooseFile call currently puts its first argument on the line after the declaration of path. The early return after the null check sits on its own line. The new formatter rules wrap a long call by breaking right after the opening parenthesis. They also allow a short if-statement to stay on one line, so "if (!path) return;" collapses. The same rules go the other way for function bodies: one-line helpers such as Put, Take and DialogUnits::x/y get expanded into braced blocks in other files. So this is a configuration-wide reformat, not a tweak to one function.

Nothing about behaviour changes here. The same filter string and default extension reach ChooseFile. The early return on cancel stays. WriteDumpFile and the error box are untouched. I'd rather run the formatter across the whole tree than hand-edit this one file, so every file lands in one consistent shape. No new test is needed. The existing build and tests only have to keep passing, and a formatter check in CI would pin the style down.